When a line of text is drawn as several coloured runs, each run can lose its end to an ellipsis even though the whole line fits in the rectangle. This happens with texts like "NETWORK 0" or an STL line with a comment. Drawn as runs, the text must look the same as when drawn whole: every character present, and no run shortened.

DrawTextRuns cuts the text into ColourSpan pieces and draws each piece in its own box from the left of the rectangle onward. Each box is meant to be exactly as wide as the run measures. Probably that width is computed a pixel or so short, by rounding or by leaving out the trailing advance. The run is then drawn with eliding, so the drawing code judges the run too wide and replaces its last character with "…". So I need to check how the run's box width is derived and whether the elide flag applies per run at all. Per run, only the text past the rectangle's right edge should be cut, not each piece on its own.

For the test I compare total ink, not exact pixels, because glyph joins between runs can differ slightly. One text has a space and a digit. The other has doubled spaces, a dotted operand and slashes. Both are split into runs two characters long, the first with a one-character last run, in a rect 196 wide and 40 tall. I draw each text with DrawTextInRect and again with DrawTextRuns, and I require the two ink counts to agree within a tenth. A lost tail or an ellipsis changes the count by more than that.